The window shows only where the play is now: the keyboard strip and the bar ruler. There is no look at the notes coming next. A player stepping through a piece cannot see how far off the next notes are, or which hand takes them. What is wanted is a falling-notes piano roll above the strip. It should line up key for key with the strip and mark the hand split. It should follow each press, navigation, the loop and beat mode. Clicking a bar line should go to that bar. The View menu should let the user hide the log and choose how many bars the roll shows, and both choices should be remembered.

Right now `buildControls` puts the controls area into the column with stretch 1. The progress label, the tap area and the `PlayViewWidget` strip sit under it, with the strip last. When the window grows, the extra height goes to the controls area, and through that to the log. The existing resize test checks exactly this: the log's height grows by more than 150 and the Start button moves down by more than 150. The only picture of the music is the strip, so the player gets no lookahead.

I'll add a `PianoRollWidget` and put it in a vertical `QSplitter` ("LogRollSplitter") together with the controls area. The controls area gets stretch factor 0 and the roll gets 1, so extra window height now goes to the roll. That is where the new room is most useful. The splitter still lets the user give height back to the log. I'm choosing a splitter over a fixed layout because people weigh the log and the roll differently. Its state is saved under "view/splitter" each time it moves. The strip moves up to sit right under the roll, and the progress line and tap area go below it. The strip takes its range from `m_roll->range()` in `refreshView`, so the keys line up exactly. The roll gets its piece and a `RollMoment` from the same locked read of `PlayState` as the strip's view.

The roll's own clicks need care. A click on a bar line calls `GoToBarNumber`, just as the strip's ruler does. Anywhere else on the roll should act as the play mouse button, the same as the idle parts of the window. So `playMouseButton` needs an `onBar` check on the roll, like the strip's `onRuler` check. Ctrl+wheel and View > Zoom (a set of `RollBarsN` actions for 1, 2, 4, 8 and 16 bars) both go through `chooseRollBars`, so the checked action stays in step with the wheel. The bar count is stored in "view/rollBars" with a default of 4.

"Show log" is the awkward case. Hiding the log must not squash the controls. So `layoutControls` takes the log's height off the area's minimum, caps the area's maximum height when the log is hidden, and hides the log. The roll then takes that room. The toggle is saved as "view/showLog", which defaults to true. The first window size also changes: the controls plus the roll's preferred extra height, kept within the screen's available area.

Some edge cases need handling. Navigation ("<", a bar click, and the loop going round) must jump with no glide. A press glides one step, and the glide must finish quickly. In beat mode the score clock moves the target between beats and stops at the next beat. The wheel only looks ahead while nothing is playing, so the roll has to learn about the stop.

For tests, the menu list gains "Show log" and "Zoom". The resize test now expects the roll to take the new height and to match the strip's width. It then sets the splitter's sizes and checks that the log grows and Start moves down. A new test plays a two-voice piece in three 2/4 bars and checks these things:

- the note count, the range 48–84, the split line, and each note's hand
- a glided step that arrives
- the lit notes
- a bar-line click and "<" landing at once
- the loop wrapping back
- beat mode moving the roll between beats
- the wheel looking ahead, and Ctrl+wheel choosing 2 bars
- "Show log" off giving its room to the roll
- the settings coming back in a fresh window